The C++ sources and tests do not follow one brace style. Function and test bodies open their brace on a line of its own, while the class code next to them keeps braces on the same line. Short switch cases also pack several statements onto one line. The project wants a single consistent layout: opening braces on the same line as the function or TEST header, one statement per line inside switch cases, and short one-statement bodies folded onto one line where they fit. This makes diffs and reviews easier to read. Behaviour must not change at all.

This test file for Transform defines free helpers and several TEST bodies: Apply, Describe, FreshIsIdentity, StaysSimpleOnlyWhileItCanAndMatchesPlainMatrix, TranslationGoesBeforeOrAfterTheTurn, SimpleFieldsAndReset and MakeComplexKeepsMeaning. Each one opens its brace on the line after the signature. The header already puts braces on the same line for members like ToloTransform2D() { LoadIdentity(); }, so the codebase mixes two styles. Apply also writes each switch case as a single line holding two calls and a break. That makes a failing case harder to step through and harder to diff.

I am reformatting only. I attach each function's and TEST's opening brace to its header, and I split each case 'T', 'R' and 'S' in Apply into separate lines for the Transform call, the reference call and the break. Nothing else changes. The Op struct, the Case table, the expected mComplex values and the EXPECT calls all stay as they are. The same treatment goes across the other sources and tests. Transform's methods, ToloTransform2D's Translate, RotateRad, RotateDeg and Scale, the math tests, the version test and the sound-device test all get attached braces. One-line bodies like Transform::Transform() { Reset(); }, HasPostTrans and RotateDeg fold onto one line. Transform::Scale has a long condition that currently wraps onto a second line; it joins into one line.

I could hand-edit only the worst spots, but that would leave the split in place and it would come back. Applying one rule everywhere, probably from a formatter configuration with a wide column limit, is the only approach that stays consistent. I still need to check whether such a config already exists in the project and whether builds or CI would enforce it. I avoid any semantic touch. Reordering the || and && terms in Scale's condition would not change its result, because none of them has side effects, but the condition text stays identical and only loses its line break. The same care applies to the switch in Apply: the cases must keep their break statements.

No new test is needed. The existing suite is the check: every Transform, ToloMatrix3, ToloVector2, Version and sound test should compile and pass unchanged after the reflow. That includes the exact float comparisons such as DegToRad(180.0f) equal to 3.1415927f. If any of them moves, something more than whitespace has changed.